Files from outside can be built to make the XML reader hang. Markup where one element carries very many attributes, or very many namespace declarations are in scope, takes parse time that grows with the square of its size. A modest request file can therefore hold the program for a long time. Such markup should be refused for files that come in from outside, such as requests and XML text handed to the parser. The installed court list is the program's own data and should go on being read as it is today.

Today ParseXml feeds libxml2 through a read callback in TParse. That callback only forwards what Source.Read returns and reports any exception back as -1, keeping it in SourceError. Nothing looks at the shape of the markup before libxml2 does. The cost comes from libxml2 checking each new attribute against the ones already on the element, and each namespace declaration against those in scope. So many attributes on one element, or many declarations, cost quadratic time. The trigger lives in the bytes, so I think the cheapest place to catch it is the stream itself. It should be caught before the parser builds anything.

I will let a TMarkupGuard member of TParse look at every chunk the callback delivers. Per the new options comment, it refuses more than 100 attributes on one element or more than 100 namespace declarations in scope. Its check throws, and the existing catch already turns a throw into SourceError, so no new error path is needed. Another way would be to count in the StartElement SAX hook, but by then libxml2 has already done the quadratic work for that element, so counting after the fact comes too late. The guard has to carry state across chunk boundaries, because a tag can be split between two reads. That probably needs a careful look in its own file.

The guard is switched by a new GuardMarkup option in TXmlParseOptions, true by default. Callers that read outside data get it explicitly: ParseXmlText and the request parser in the other file. ParseXmlFile reads only the installed court list, so it passes GuardMarkup false, with Utf8 and KeepAttributesWithin written out as before. The aggregate initialiser of TParse gains the flag right after KeepAttributesWithin, so the member order matters. The guard itself is default-initialised.

Tests should pin down several things. An element with 100 attributes passes and one with 101 is refused; the same holds for namespace declarations in scope. A tag split across read chunks is still counted. The refusal should surface as the guard's exception through SourceError. The court list path should accept markup past the limits.